When a PDF whose page tree claims a different page count than it actually holds reaches the Pdf model queue directly, skipping pdftopdf, the scheduler's page log should count the pages the document really holds, not the claimed number. The error log should also carry a job-tagged warning naming both numbers. Accounting must not be skewed by a lying /Count.

The PDF route test already checks that pages are laid out once and that the logged page count matches the expected count for each case. It does not cover a document whose page tree /Count disagrees with the pages the tree really holds. pdftopdf refuses such a tree, so the case only arises when the job is sent with document-format application/vnd.cups-pdf and goes straight to our filter. If the filter trusts /Count, a claim of 0 probably logs no pages and a claim of 9 logs three pages that never existed. I want the filter to count the pages it finds by walking the tree. When the claim differs, it should say so in the error log, naming the claimed count, the held count and how many it counted.

For the test I reuse the six-page fixture and rewrite its "/Count 6" in place to "/Count 0" and "/Count 9". That covers both a claim under the real count and one over it. First I assert that the marker exists, so the test cannot pass silently. For each claim, the page log must show 6 pages and the error log must contain the "[Job N] The page tree claims X pages and holds 6; 6 counted" line. The filter side still has to emit exactly that text.